When the USB serial adapter to the KVT drops out during a firmware update, the update correctly aborts and the link reports the port as unavailable. After that, though, there is no way to show that the link recovers once the adapter comes back. The simulated PTY host only exposes a terminal path that disappears with the connection. The simulator should offer a stable port path that survives a disconnect and reconnect. The test should prove that after the KVT is power-cycled and the adapter reappears, the link reopens the port, identifies the KVT and polls again.

The fixture starts a `kvtsim::PtyHost` with an empty path in its `HostOptions` and points `view.port` at `host.terminalPath()`. That is the raw pty terminal name, and a fresh terminal probably gets a new name each time. The existing drop test therefore only proves half the story. A fault aborts the update, `firmwareBusy()` goes false, the abort message is logged, and the next `connectStep()` logs "COM Fehler - Port nicht verfügbar" with `portOpen()` false. Nothing shows the link coming back, and it can't while the port name is unstable.

So I give the host a fixed path inside the temporary dir, `tty.kvtsim`, and have the view use `host.portPath()`. I expect the host to keep that path as a link to whatever the current terminal is, repointing it on `host.reconnect()`. That mirrors a real adapter reappearing under the same device name. Rebuilding the host or reassigning `view.port` after the drop would be simpler, but it would skip the part worth testing: the link retrying the configured port by itself. The `PtyHost` side still needs the options field, `portPath()` and `reconnect()`.

For the test, I rename it to say polling resumes. I keep the "Port nicht verfügbar" check, but as `contains` rather than `last()`, since later steps log more. The KVT is left sitting in its boot loader, so before reconnecting I feed the simulator a 0x18 byte to stand in for a power cycle. That way it answers identification normally again. Then I reconnect and loop `connectStep()` up to 200 times with 10 ms sleeps on the link clock until `identified()`. I assert that it is identified, run one `pollCycle()`, and expect `ReplyStatus::Ok`, which pins down that the reopened port really carries traffic.